The test data rows in the id lookup test are wrapped by hand and don't follow the project's clang-format style. Other test files line up their `QTest::newRow` chains the same way. As a result, running the formatter produces noise in unrelated changes, and reviewers have to read around it. The test sources should be formatter-clean, and test behaviour should not change at all.

The data function for `numericAndNamedIds` builds rows: a number, digit strings with and without padding, lower- and mixed-case names, and a page name. Each row maps to an expected text. Several rows wrap their `<<` chains with continuation lines aligned under the first `<<`. That is not how the formatter lays them out. When a row does not fit on one line, it puts the row name alone and moves the whole chain onto an indented continuation line. The "digits" row is the one that still aligns under `<<`, but it breaks differently.

I let the formatter decide the layout instead of tweaking the alignment by hand, so a later format pass leaves the file unchanged. The other test files that reflow the same way should be formatted together with this one, so the tree settles in one step. Nothing semantic changes here: row names, `QVariant` ids, and expected strings stay character-for-character the same. The existing data-driven test covers it as long as every row still runs and passes. No new test is needed. At most, a check that the formatter reports no differences.